The Debian package of gigvane-agent does not give a usable amp panel. Once installed through dpkg, the agent should start with its amp engine running. It should serve the amp web panel at /amp from the copy installed beside the host, and no setting should have to say where that panel lives. Today the package test only checks the host, app.gvp, launcher, desktop entry and icon, so a package that leaves out the panel or runs without amp would still pass. Users of the installed agent would lose the amp UI without anything flagging it.

The package test today installs the .deb with dpkg -i and lists the package contents with dpkg -L. It checks that the host binary, app.gvp, /usr/bin/gigvane-agent, the desktop file and the 64x64 icon are all listed. It then starts the installed program and checks that the ping reports version and host_version. After that it reads the autostart entry. Nothing in it ties the amp panel to the installed layout. The panel files probably need adding to the package staging. The agent probably also has to find its web directory relative to the host executable, instead of relying on a setting or a source-tree path. That code still needs a look.

I'll add a constant for the installed panel path, /usr/lib/gigvane-agent/web/amp/index.html, next to kInstalledHost. It joins the dpkg -L list, which makes packaging the panel part of the contract. In the running section I'll assert that the ping contains "amp". That uses ASSERT_NE, because the HTTP check means nothing without the engine. On failure it should print agent.out so a missing-engine start can be diagnosed. Then I'll fetch /amp over http_get and expect the response to begin with "HTTP/1.0 200". I'll also check that the body contains the exact contents of the installed index.html. Comparing against the installed file, rather than some other copy, proves the panel is served from beside the host.

The test sets no configuration pointing at the panel, so resolving the panel path from the host's own location is what is being pinned down. Failure messages cut the response to its first 300 characters to keep output readable. The other parts of the packaging, such as the build rules and the agent's path lookup, have to change with this test for it to pass.